Returning a task key to the free list can fail on `std::bad_alloc` in `give_back`, and that exception escapes. Giving a key back should never throw. If memory runs out at that point, losing the key for reuse is acceptable, but the caller must not fail.

There are two places that return a key to `free_keys_` under `keys_lock`. The first is the `bad_alloc` handler in `set_aside`. Its comment claims room is kept, because a failed allocation there left the list as it was. The second is the end of `give_back`, whose comment admits the `push_back` may throw and the key is then lost. In `give_back`, that means the exception reaches the caller after the place has been cleared and the name reset. In `set_aside`, the assumption about spare capacity is fragile: it depends on vector growth behaviour that nothing guarantees, so a throw inside a catch handler could still escape.

I'll put the push into a single member, `give_back_number`, declared in the header as never throwing. It takes the lock, tries the `push_back`, and swallows `bad_alloc`. The only cost is that the key is never handed out again. I could have reserved capacity up front instead, but that would tie list sizing to key allocation and would probably need changes elsewhere. Both call sites will use the new helper, and `<new>` has to be included for `std::bad_alloc`. A test should make the push fail and then check that neither `give_back` nor the failure path of `set_aside` throws, and that `set_aside` still returns 0.